When a folder is replaced on a file system that cannot exchange two folders in one step, such as NFS, SMB or FAT, the swap takes two renames. A crash between them leaves the folder missing, and nothing repairs it. A restore of the data folder on a network share could lose the data this way. The replacement should be finished at the next start, putting the new folder in place or the old one back. Until then, nothing involved should be deleted.

Right now exchange falls back on two renames where the atomic exchange is not available. It moves target aside and prepared in, and moves target back if the second rename fails. It keeps no record of this. If the process dies between the renames, or target cannot be moved back, the folder is simply gone. The next start has no way to tell that the aside copy holds the old data. Worse, the leftover cleanup might remove it as a staging folder. The cleanup in the zip code, with its own work record, is going away in favour of a recovery step, which probably needs a look.

I'll write a journal beside the target before the first rename, named ".<folder>.swap-<8 hex>.journal". It holds the target, the prepared folder and the aside folder. The journal is written with AtomicFile and carries a header line and an end marker, so a torn journal can be recognised. finishInterrupted reads every journal matching the target. If prepared still exists, it moves prepared in; if prepared is gone, it moves aside back. It then removes the folders holding the old contents and deletes the journal. It returns the count finished, and leaves the journal of any swap it could not finish for the next start. foldersInUse lets cleanup code skip any folder a journal names. I'm choosing a journal beside the folder over a global record because it lives on the same file system as the folders it names.

Tests should cover these cases: an interrupt after the first rename with prepared intact, one with prepared missing, a torn journal, and a case showing foldersInUse protects the named folders.